When a database source has a damaged header, the conversion run hands it to an engine that trusts the bad fields. The engine may then crash without saying what is wrong. The run should refuse such a file up front, before any kit opens it, and name the file and the faulty field.

Today RequireWorkKit reads the database header once the source name is taken. If the file cannot be read, it leaves the problem for the engine to report. If it can be read, it only maps the ODS major/minor numbers to a server kind and raises when no work kit is present for that structure. Nothing checks whether the header's fields make sense. An engine that trusts, say, an impossible value relative to the file can crash before it reports anything. This function already runs before any kit opens the source and already holds the parsed header, so I am adding the sanity check here rather than in a separate pass.

The check is kx::ImplausibleHeaderField, given the header and the file size. If it returns a fault, the run throws a runtime_error built from the DamagedHeader text with the database name and the fault. It does this before the ODS lookup, because a damaged header's version numbers cannot be trusted either. Since the function now does more than require a kit, I am renaming it CheckSourceHeader and updating its comment and the call in TakeSourceName. An unreadable header still returns quietly as before. Tests should cover three cases: an implausible field raises with the file name and fault text, a sound header still reaches the kit check, and an unreadable file still passes through.